Price formatting always follows the user's locale. When its result is written to a file another program reads, a user whose settings use a comma as the decimal separator gets commas where that program expects a point. We want files like that to keep the point no matter the user's settings.

Today FormatP turns a price string, including whole-plus-fraction forms such as "-1 3/8", into a number with two or four decimals. It returns "" and logs "Misc_FormatP" when a part is not a whole number or a denominator is zero. It formats in the user's notation, which suits on-screen and sheet output but not a file another program parses. Changing the existing function to always use the point would break display for users who expect a comma. A boolean flag would be opaque. So I am adding an overload that takes a QLocale for the notation. I forward-declare QLocale in the header to keep the include light. The original overload can probably delegate to the new one with the user's locale.

The writers of such files then need to pass QLocale::c(); which call sites those are still needs a look. A test should format the same input, including a negative fraction, under a comma locale and under the C locale. It should check that only the separator differs and that the "" error results are unchanged.